On a screen with a display scale above 1, the export dialog's "screen" size choice gives the screen's size in logical pixels, and the exported frames come out at one pixel per pixel of the player's window. The player itself draws at the screen's finer pixel density, so the exported frames are smaller and softer than what the player shows. The screen-size choice should mean the screen in its real pixels, and frames exported at that size should match the player's own drawing pixel for pixel. Other sizes, such as 800×600, should keep working as they do now.

Today `frm_export::Form_Load` fills the first size item from `screen->size()`, which is in logical pixels. `FrameSize()` hands back a plain `QSize`, and the renderer's hidden window builds its stage at a ratio of 1. `DecodeSize` also passes 1. Nothing in the export path knows the screen is scaled. On a 2× screen, then, "screen size" means half the real width and height, and panels are decoded and drawn at logical resolution. The player, drawing on the real screen, uses twice as many pixels per side.

Making the size number bigger is not enough. Asking the renderer for the device-pixel size at ratio 1 would make the player's hidden window larger, so the layout would get more room instead of more detail. The frame has to carry two things: the size in pixels and the ratio of pixels to a window pixel. The window's client area is then the size divided by the ratio, and the stage is built at that ratio. That is why `FrameSize()` should return the size together with a ratio, and why `ExportOptions` and `FrameRenderer` each need a ratio that defaults to 1. I'll store the ratio as item data on the screen entry and apply it only when the combo text equals that entry's text. A typed size, or 800×600, keeps a ratio of 1. The ratio should be at least 1, and the export should refuse ratios outside 1 to 8, giving the same message it gives for a bad size.

There is an edge to handle. `size / ratio` is rounded to whole pixels, so the rendered window can fall a pixel short of the frame. The frame should be filled with the window's background colour before rendering, so no stray pixels show along that edge. The frame image also needs its device pixel ratio set, so `render` draws at the fine scale.

In the tests, `PlayersFrames` currently captures with `screen()->grabWindow`, which is what the window system shows. On a scaled offscreen screen, that copy is kept only at the screen's own scale, so it cannot stand for what the player draws in its fine pixels. I'll add an option to capture with `player.grab()` instead, which renders the widget at its device ratio. The existing comparison keeps using the screen grab.

The new test runs the sample process in the animated style and first skips if the window system cannot grab a window. It takes the player's drawn frames and builds the dialog. It should pin down three things: the dialog's ratio equals the window's `devicePixelRatioF()`, the screen size equals the size of a drawn frame, and the exported frames, loaded back, equal the drawn frames. Before comparing, I reset the drawn frames' device pixel ratio to 1, because the loaded PNGs carry ratio 1 and the comparison should be about pixels. On an unscaled screen this test degenerates to ratio 1, which still checks the plumbing. On a scaled one it checks sharpness.

The existing dialog test compares `FrameSize()` against an optional `QSize`. With the new return type it has to check the size (800×600) and the ratio (1.0) separately. While touching `RunExport`, I also want to put keyboard focus back where it was after the export, since disabling the children loses it.